Core tests such as the lyric highlighter, pairing index, SVG generation, font registry and editor config still draw on the full test support. That pulls widget-level setup into tests that don't need it. They should rely only on a core, non-widget support layer, so they can build and run without QApplication.

This lyric highlighter test includes the general test support header. It calls initTestApplication in initTestCase and keeps a TestEnvironment as its per-test data folder. The environment's dataDir is used to place settings.ini for the EditorConfig. Nothing about highlighting needs widgets, and the sibling tests are moving the same way: pairing index swaps QApplication for QGuiApplication, and symbol dictionary is GUI-less. So this test should depend only on the core support header. It should call initCoreTestApplication and hold a TestDataFolder.

The change here is mechanical. TestDataFolder has to expose the same dataDir accessor, because settings.ini is still built from m_env->dataDir(). I also need to check that it still gives each test a fresh, isolated data folder. The build target probably needs a look so it links only the core support library. The existing slots, such as settersAloneDoNotRecolour, should pass unchanged and confirm nothing regressed.